The generated battle backdrops do not work with the battle's text. The battle draws its numbers and messages in white, but the default open field has a pale sky behind them. The tower field has a light grey sky, and both its door and the castle field's lit windows sit where the message falls. On these fields the white text is hard or impossible to read. Every field needs a dark enough background, with no bright feature crossing the text, so the battle stays readable on each of them, including the default field used when a field has no picture of its own.

Today `Battlefield` paints case 0 with a gradient from {150, 195, 240} to {215, 230, 245}. The comment there still says black numbers are meant to read on it, but the battle's label draws in white, so the two no longer agree. The default tower case has a sky from {120, 120, 135} to {190, 185, 180}, blended with near-white noise over the top 400 rows, and its dark door ellipse is centred at y 200. In the castle case the six windows are placed at y 190 with height 45, and every other one is lit gold. The pond case already handles this, since its comment notes the white numbers stand at the top of the sky.

The fix is to work in the backdrops themselves and not in the text. Outlining the text, adding a shadow, or switching colour per field would touch the battle's drawing code and alter its look everywhere, while the pictures are ours to adjust. For case 0 I darken the top of the gradient to {35, 70, 135} and keep a pale {170, 200, 230} only near the horizon at 420. The hills begin at 290, so the text region probably never meets the bright part. For the tower I use a storm sky from {45, 45, 65} to {120, 115, 120} and lower the noise colour to {150, 150, 165} at the same 0.35 weight, so the clouds stay visible without turning bright. I also move the door down to y 320. For the castle I move the windows to y 262 so their 45 pixels end above the hills at 330.

I have not found the exact message rectangle in this file. It comes from the battle screen's layout, so I still need to confirm that the window and door positions really sit below it, and that the gauges and buttons over these areas stay readable. `DrawBattleField` paints the current field into the backdrop, and the controls take their backgrounds from that backdrop, so any change to the pictures carries through to them.

A test should render each kind, with the message, gauges and buttons drawn on top, and check two things: the mean brightness under the message area stays well below white, and no lit window or door pixel falls inside that area. A saved picture for each field would catch regressions by eye.